Article loads must always send the user profile that is current at load time. A loader made before the user signs in, or before the user switches accounts, must not keep sending a stale or missing user ID. Nothing guards this for the article loader today, so add a check for it.

Across the kit, handlers and loaders are moving to read the user profile and configuration through one source that is asked at use time. Nothing should be captured when the object is built. The article loader tests cover the case where no profile is set and nothing is sent, but none of them checks what happens when the profile changes after `VLTArticleLoader::create`. Whatever the loader does internally now, I want that behaviour pinned so a later refactor cannot quietly freeze the profile at creation. The ad loader gets the same kind of test.

The test scripts the server to return a single article and creates one loader. It then sets two different profiles in turn through the auth manager, with a `SCOPED_TRACE` per user. After each load it checks that there is no error and that the last recorded request's `user_id` is that user. Seeing a second, different user in the second request shows the value is read per load, not cached. I assert `requestCount() > 0` before calling `back()`, so an empty request list fails the test cleanly instead of reading past the end.